The failure message in ReportFailedEntry is built from the caller's text plus a fixed suffix using chained strncat calls. The bound arithmetic is hard to check at a glance and is the kind compilers warn about. The message should be assembled in an obviously bounded, heap-free way, with identical output.

Today ReportFailedEntry zero-fills a 256-byte stack buffer and calls strncat twice. The first call appends `what` with a limit of sizeof message - 1. The second appends `rest` with sizeof message - 1 minus the current strlen. This is correct, because strncat writes at most n characters plus a terminator. But it rescans the buffer and depends on strncat's easily misread count semantics, and some toolchains probably flag or deprecate it. The heap must stay out of this path, since running out of memory may be the reason we are here.

I'll keep a running `used` count and loop over the two parts. Each part is memcpy'd with its length clamped by std::min to the space left below sizeof message - 1, and a single terminator goes in at `used` at the end. That lets me drop the zero-initialisation and needs `<algorithm>`. A test should check that a normal `what` produces exactly `what` followed by `rest`. It should also check that a `what` of 255 bytes or more yields a 255-byte, terminated message with `rest` dropped.